A damaged or hostile manifest can make loading cost far more memory than the file actually holds. A sparse file whose length matches huge record counts, but which holds almost no data, gets loaded as hundreds of megabytes of records. So does a file of plain zeros. Loading should refuse such manifests early, with -1 and an empty registry, and spend only about what the real bytes up to the fault justify. Manifests that a split writes, including ones cut short by an interrupted copy, must keep loading as they do today.

Today the loader checks the header's counts against kManifestMaxPieceCount and kManifestMaxFileCount, both 1 << 21. It reads records with readUpTo, which freads what it can and leaves the rest of the buffer zero. The records go into deques. The header comment states the bound this gives a damaged manifest: about 80 MB of piece records and 590 MB of file records. That bound holds, but it is far too generous. A file can have exactly the length its counts need while the file system stores almost nothing for it. It then reads back as zeros, and the load builds every record. A manifest written out in full as zeros does the same. In both cases the cost is set by the counts, not by the bytes the file really holds.

The fix in the loader is to read in bounded steps and check as it reads. It should refuse a manifest that has a hole before the end of what its counts need. It should also refuse one whose piece records, as far as the file holds them whole, are not numbered 0, 1, 2 in order. A split never writes either kind. With these checks, a refused load has allocated little more than the records before the fault. I prefer this to simply lowering the max counts. Lower limits would still let a sparse or zeroed file cost whatever the limits allow, and they would cap real sets for no reason. The piece-order check also catches the all-zeros case at the second record, because its pieceIndex is 0 where 1 is expected.

The tolerant path has to survive. A file shorter than its counts still loads with zero-filled records, at most kManifestMaxZeroFilledRecords per list. The order check must therefore cover only records the file holds in full, not the zero-filled tail. Otherwise a copy cut off mid-record would now be refused. I will pin that down with a test. It writes four pieces and one file in the header but only two piece records, cuts 20 bytes off the end, and expects a successful load. The load should give four piece records with "AB" first and one file record.

For the sparse case, I build a header with three pieces and kManifestMaxFileCount file records. I write the three piece records and extend the file with resize_file to one record short of full length, which leaves a hole. Then I append one real last file record, so the end of the file holds data and only the middle is empty. That needs <fstream> for the append. The load must return -1, leave both lists empty, and allocate less than a budget. I set that budget at 4 MiB, a few read steps and far below the 587 MB the counts ask for. This test depends on the file system reporting the hole. How the loader behaves where it cannot still needs a look.

The order test covers a swapped sequence (0, 2, 1) and a sequence that does not start at 0 (1, 2), and expects empty lists after the refusal. It also covers 200,000 zeroed piece records. It first asserts that their size exceeds the budget, so the budget check means something.

To measure allocation, I wrap loadManifest in bytesAllocatedDuring inside a small countedLoad helper. I still need to confirm that this counter is available to this test. The recordCounts lambda from the damaged-manifest test moves to namespace scope so the new tests can share it.